The web server end-to-end checks never request the service's own info page. That leaves the bare executable URL, with or without a trailing slash, untested on every server configuration. A broken redirect or rewrite there would go unnoticed. Each server should be shown to serve that page.

PCheckServer is the shared check run against each configured web server. Today it starts with the WSDL at pBaseUrl plus "/wsdl/IVelmora" and goes on to SOAP and chunked handling. It never asks for pBaseUrl itself. That URL is what a user opens first, and it is where server rewrites and path-info handling most often differ. The form without a trailing slash and the form with one can behave differently, probably because a module treats an empty path info differently from "/".

I am putting the check at the top of PCheckServer so every site covers both forms with no per-server code. I loop over the two URLs instead of duplicating the assertions. For each URL the test expects status 200 and a body containing "Service Info Page". The status failure message carries vUrl, vError and pServerLog(), so a failure names which variant broke and shows the server output. Matching text in the body also catches a 200 that returns some other page.